The simulated display helpers used by the frame-pacing tests put several single-statement `if`/`else` bodies on one line or leave them unbraced. That breaks the project's rule that every conditional body is braced. It also makes these helpers easy to misedit, because a line added under an unbraced `if` silently falls outside it. Bring this code into line with the house style without changing any simulated timing behaviour.

The helpers `SimulatedSleepUntil`, `SimulatedShow` and `SimulatedRetraceWait`, along with the loop in `FramesPerSecond`, all rely on unbraced conditionals. Some are one-line `if (...) statement;` forms, such as the early `return -1` when retrace can't be turned off and the `break` once `display.now` passes `end`. Others are multi-line `if`/`else if`/`else` chains whose bodies are single statements. The logic is fine. The form is the issue: it doesn't match the braced style expected elsewhere, and the `else if` chain in `FramesPerSecond` is the kind of place where someone adding a second statement could quietly change which branch runs.

I'll put braces on every conditional body in these functions and change nothing else. I'm not restructuring the chain, for example by folding the work-time choice into a ternary or a helper, even though that would be shorter. Those forms are harder to compare against the existing behaviour, and this pass should be purely mechanical. Each condition and comparison stays exactly as it is. That includes `time > display.now`, `display.retracePeriod != 0`, `frames == slowFrame`, `frames % 4 == 3`, `display.lastPacedShow != 0` and `display.now > end`.

Since behaviour must be identical, I don't need new tests. The existing pacing tests that call `FramesPerSecond` and read `display.shows` and `closestPacedShows` should pass unchanged, and that serves as the check that the retrace rounding, slow-frame injection and every-fourth-frame work paths are untouched. Other files may have the same style issues and still need a look.